Unsplitting the text area throws away the lower pane without first storing its text in the document. Edits made only there can be lost. Unsplitting should keep that text. If storing it fails, the command should fail as a whole and leave both panes as they were.

Today OnUnsplit checks that m_pTextSplitter exists and has two rows, then calls DeleteRow(1) straight away. The lower pane goes without ever handing its text to the document. Anything typed there and not yet committed is probably lost with it. It matters even more when committing can run out of memory. The commit has to happen before the row is deleted, while the command can still fail whole and leave the split intact. That matches what CanCloseFrame now does for the document's text panes before a close. I use CommitTextArea on the active CKestavonDoc, found through dynamic_cast on GetActiveDocument, and guard the non-document case.

I restructure the function as an early return, so the two-row guard stays the same. I deliberately do not catch the failure here. It should propagate to the main loop, which reports it, and DeleteRow never runs. Whether CommitTextArea really stores the lower pane's text, rather than only the active pane's, still needs a check. A test should type text in the lower pane, unsplit, and check the document keeps that text. Under injected allocation failure, it should check that the split remains, the text is intact, and the user is told once.